When CollectFocusStack runs in a data folder shared with a lab group (setgid, umask 002), the new stack folder it makes is writable by group members. A member acting right after the folder appears can put a link at an image's name, or move the folder aside and put their own folder, holding such a link, at its name. The images can then be written through into the owner's private file. Every image should instead land as a regular file in the folder the run itself made, even if that folder has moved. A member's folder should never be written into.

The focus stack probably makes its stack folder and then writes each image by its full path under that folder name. A path-based write asks the name again every time. In a setgid, group-writable folder, a member can act on that name between the mkdir and the writes. A link planted at an image name sends the write wherever it points. A folder renamed away and replaced sends every later write into the member's folder, including through any link inside it. The owner's private file can be overwritten as a result. I still need to look at exactly how the stack's writer opens its files before changing it.

The counting sweep, crash dump and image capture code face the same problem. In the crash dump test a link at a report's name is replaced as a name and is never followed. I want the focus stack to behave the same way. It should keep hold of the folder it just made and write each image relative to that folder. It should create each file as new, so an existing link at an image's name is replaced rather than followed. Checking with lstat before each write and then writing by path only narrows the gap, so I don't want that. Refusing to write when a link turns up would make the collection fail on a member's whim, which is also unwanted. The test expects the run to succeed and the file at the linked name to end up regular.

The edge cases set the expectations. In the plain link case, the image names _BF_Z001000.png, _BF_Z001010.png and _GFP_Z001000.png must all exist in the new stack folder as regular files that read back as CV_16UC1. The first of them is the name the member linked. In the swap case, those files must be in the folder under its ".moved" name. The member's folder at the original name must hold only the one link the member put there. In both cases the secret file must stay unchanged.

Making this testable needs a way to act at the moment the folder exists. I'll use platform::SetNewFolderHookForTesting. The hook receives the new folder's path and runs the member's actions through the shared LabFolder helper. The helper also supplies CannotActAsOtherUsers, so the test skips where it cannot switch users. LabUmask sets the group umask only around the Run call. The hook is cleared right after the run so later tests are not affected.

The test loops over both cases, each with its own lab folder, named "Lab1" and "Lab2", under a SCOPED_TRACE. It writes experiment settings with "300" and runs CollectFocusStack("Z", 1.0, 0.01, 1). It asserts that the run succeeded and that the member actually acted, so the test cannot pass simply because the hook never fired. It also checks that the secret is unchanged, the file type and image type of every image, and, in the swap case, that the listing of the member's folder holds only the linked name.